The permission-bit rule for attributes, the root-ownership check and the /proc descriptor path are each written out separately in several places. Each is wanted in one place instead, with the path-based setLastWrite and giveOwner dropped. The pre-1970 last-write test must keep passing.

Today the read-only rule (clear every write bit when read-only, otherwise add the owner's write bit where none exists) appears in FolderToChange::setAttributes, setAttributesAt and PendingFile::finish. The "root and not our own owner" test lives in giveOwner, FolderToChange::giveOwner and ownedByOthers. The "/proc/self/fd/N" string is built by self(), by setAttributesAt and by a snprintf in linkUnnamed. I am pulling these into modeFor, ownerToGive and selfPath so they cannot drift apart. The path-based setLastWrite and giveOwner go away, because callers should work through an open descriptor.

This test calls the free setLastWrite, so it has to change. It will open the folder with FolderToChange::open(AT_FDCWD, folder, error) and call its setLastWrite instead. That needs the FolderToChange header. The test should still pin down a negative time, with a quarter-second part below zero, coming back exactly through statEntry. That checks toTimespec together with the descriptor path. Other callers of the removed functions probably also need a look.